`bildquelle-cli render` guesses PNG when the output is a device or a pipe whose name has no suffix, such as `/dev/stdout`, a process's pipe or a terminal. Nothing in the command says that PNG was chosen, and there is no way to ask for BMP, PPM or JPEG on such an output. I want a `--format` option on `render`, accepting png, bmp, ppm, jpg or jpeg, that sets the format whatever the output is called. A suffix-less stream given without it should be refused with a clear message. "-" should still mean PNG on standard output. The usage and `--help` text need to describe this. `--help` should also cover the other guards that now apply:
- `check --json` gives `fileHex` for file names that are not valid UTF-8.
- Write-protected files and links to C source files are never overwritten.

Right now `kRenderOptions` contains only `--lossy`, so `render` accepts no other option. The format comes entirely from `FormatOf` in the render code. "-" gets PNG. So does any output that `IsStreamWithoutSuffix` finds through `stat` to be neither a regular file nor a directory. Every other output is matched by its lowercased suffix. That makes `/dev/stdout` or a named pipe silently receive PNG. The reader gets no indication of the choice and cannot ask for anything else, because a device name cannot carry a suffix.

One option is to keep that default and add an override. I don't want to keep the guess, though. A stream's name says nothing about the wanted format, so picking one is just a hidden assumption. "-" is different: the usage already promises PNG for it, so it keeps PNG. Every other suffix-less stream is refused unless the caller names the format. The render side is reworked to do this. `FormatOf` takes the parsed `Arguments`. `NamedFormat` resolves the value of `--format` against the same `kFormats` table, case-insensitively, by running it through `LowerSuffix`. A suffix-less stream without `--format` is refused with "nennt kein Format", and that message points to both `--format` and "-".

In this file the work is declaring the option and documenting it. I add `{"--format", true}` to `kRenderOptions` so the option parser accepts it with a value. I also update the render line in `kUsage`. The render code keeps its own `kRenderUsage` with the same line, and the two have to stay in agreement.

The help paragraph for `render` needs to explain several things:
- `--format` sets the format even when the output name has a suffix. In `FormatOf` it takes precedence over the suffix.
- jpg and jpeg still require `--lossy`. That check now runs after the format is chosen, whichever way it was chosen.
- A suffix-less device or pipe without `--format` is refused.

The same paragraph lists the outputs that are refused. It should add existing C, C++ and header files reached as the target of a link, and write-protected files. The guard tests check links, chains of links, and a link reached through `..` after a link to a folder. The `encode` paragraph should likewise say that a write-protected file is never replaced, even with `--force`. For `check --json` I document `fileHex`: the name's bytes as lowercase hex, for names that are not valid UTF-8, since `file` shows the bad bytes as U+FFFD. Those behaviours live elsewhere, so before finishing I still need to confirm that the wording matches what the check and encode code actually emit.

Some edge cases need deciding. An unknown `--format` value leaves the format null. If the output is also a suffix-less stream, the stream refusal is reported, which already names `--format`. Otherwise the caller gets the generic "unbekanntes Ausgabeformat" message. Existing callers that render to `/dev/full` or other devices now have to pass `--format png`. The full-disk guard case has to change accordingly, or it would fail on the new refusal instead of the disk error.

The tests should pin down the following:
- `--help` contains "--format FORMAT", "fileHex" and "schreibgeschützt".
- Rendering to `/dev/stdout` without `--format` fails with exit code 1 and the full refusal text.
- Every refused render leaves standard output empty and the input and `other.c` untouched.
- An empty output name is refused.
- The link, chain and `..` cases are all refused as source files.
- On the encode side, a write-protected `.c` survives even with `--force`.